On systems where the requested face such as Tahoma or Arial is missing, most Linux desktops for example, the fallback font can be wider. Then captions like "Sms Gönder" no longer fit their fixed-size buttons and get cut off. They should shrink so they stay fully readable inside the button.

This header sets up fonts such as arialFont by pixel size, and its comment assumes that narrow faces of similar size keep texts inside their controls. That assumption fails when the fallback face is wide. Buttons like btnSMS (Tahoma 15 bold, 139 px wide) and Button7 (Arial 15 bold, 150 px wide) have fixed geometry, so a wider glyph run is simply clipped. Making the buttons wider would disturb the fixed layout. Changing the font choice globally would also shrink text that already fits. A per-button step is more contained: after geometry and font are set, measure the caption with QFontMetrics::horizontalAdvance against the button width minus some padding, and lower the pixel size one step at a time until it fits.

The loop stops at 8 px, so a caption that still doesn't fit at that size stays clipped rather than becoming unreadable. It relies on pixelSize() being set, which is true for fonts from these helpers. A point-sized font would probably report -1 and skip the loop, which still needs a look. The function has to be called after setGeometry, because it reads width() at call time. So btnSMS and Button7 call it right after their geometry and font are set. A test could pin down that a long caption on a narrow button ends with a smaller pixel size whose advance fits, and that a caption which already fits keeps its size.